Three things bother me about how the app stores its clip database. Searching treats the last typed word as a prefix, and short prefixes of two or three letters should be answered quickly. A second copy of the program that touches the database at the same time should wait briefly rather than fail at once. The data folder and the database files, including SQLite's side files, should be private to the user who owns them, and existing installs should be brought in line too. Finally, the app needs a way to shut the database down on exit so that a copy of the main file alone holds all the data.

Right now `setup()` only calls `QDir().mkpath` on the data folder. It then lets SQLite create `databasePath()` with whatever mode the process umask gives. In WAL mode SQLite copies the main file's mode onto the -wal and -shm files, so all three end up with that loose mode. `configuration()` sets WAL, `cache_size` and `mmap_size` but no busy timeout, so a second process holding a lock gets an immediate busy error. `clips_fts` is declared without a `prefix` option, so a query like "gi*" has to scan the term list. `DatabaseManager` also has no way to close its queue, which would let the WAL be folded back into the main file.

For the prefix index I'll add a `v8` migration. FTS5 options can't be altered in place, so it drops `clips_fts`, recreates it with `prefix='2 3'`, refills it with `FTS_FILL_INDEXED`, and runs 'optimize'. The existing triggers on `clips` refer to `clips_fts` by name, so they should keep working against the new table, but I'll confirm that. The busy timeout of 5000 goes first in `prepareDatabase`, so that even setting `journal_mode=WAL` waits for another holder.

For file modes I won't touch the umask, because it is process-wide and would affect other threads. Instead I'll create the database file myself with `open(..., O_CREAT | O_NOFOLLOW, 0600)` before SQLite sees it, and ignore a failure because SQLite will then report its own error. Two helpers in `AppPaths` handle existing installs. `makePrivateFolder` follows a symlink, so a relocated data folder still works, and it only chmods a directory owned by the current user. `tightenFile` uses `lstat` and only tightens regular files owned by us, applied to the main file, -wal and -shm.

`close()` just delegates to `DatabaseQueue::close`. That method has to checkpoint the WAL into the main file even while another connection stays open. It has to make later reads throw `DatabaseError`, and a second close must do nothing. The `DatabaseQueue` side needs that work.

The tests need `allMigrations` to include v8 and the schema dump to show `prefix='2 3'`. They should check that `busy_timeout` reads 5000, and that an upgrade from v3 applies v4 through v8. After the rebuild, "gi*" should match only indexed rows and "ze*" nothing. The close test should check that the WAL size drops to zero, with and without a second open connection, and that a bare copy of the main file still holds the row.